Picture rendering leaves too much out, and hostile input can make it expensive. Shapes such as a framed rectangle (opcode 0x0030) are skipped with a "not drawn" warning, and picture text does not appear. Text should be drawn from the bitmap fonts in the picture's own file, then from font files the host supplies, such as a System file or a suitcase, then from a built-in fallback. A host also needs a process-wide cap on canvas memory, with a sane default, so that huge frames are refused before anything is allocated.

Right now the picture decoder skips drawing opcodes like frameRect. The CLI test's bitmap picture relies on this: it ends with 0x0030 and expects "not drawn: 0x0030". Once shapes are drawn, that opcode no longer triggers the warning. So I am switching the fixture to the reserved rectangle opcode 0x0035 and its rectangle's data, which should still be skipped, and updating both expected warnings. That keeps the test pinning the skip-warning path with the PNG still written.

Drawing text needs fonts, and the picture alone does not carry them. The first source is the FONT and NFNT strikes of the same file, using the families, sizes and styles their FOND resources give. Hosts often have fonts elsewhere, so MacBin_AddFontFile takes any reading channel MacBin_OpenR accepts and copies its strikes. The caller can then close the channel. It returns the number of strikes taken, or -1 for a channel that is not reading. MacBin_ClearFonts forgets them all. Both are process-wide, and a decode keeps the font set it started with, so adding fonts mid-decode cannot disturb it. When nothing matches, a built-in fixed-width bitmap font of the nearest size is used.

Since the canvas is four bytes per frame pixel, a hostile frame could demand a huge allocation. MacBin_SetPictureMemoryLimit caps it, defaulting to MACBIN_DEFAULT_PICTURE_BYTES (256 MiB, an 8192 × 8192 frame) and clamping requests above 1 GiB. A value of 0 or less only queries the limit. An oversized picture is refused before allocating, and `error` gives its size and the limit. Drawing work is bounded separately, at 64 visits per canvas pixel, so tests should cover the refusal message, the clamp, the query, and the work cutoff.